The extract tests for the command-line tool, and the archive code next to them, have drifted from the project's formatting style. A one-line `if` carries its body on the same line without braces. Several wrapped calls and string expectations break in places the formatter would not choose. A format check, or simply running the formatter, now rewrites these spots. That adds noise to unrelated work and makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in what the tests check.

In the streamed-archives test, `if (c.streamed) EXPECT_TRUE(EveryFileStreamed(archive));` puts the body on the same line with no braces. That is legal, but it is out of step with the rest of the file. It is not risky with a gtest macro, though, since `EXPECT_TRUE` expands to a single statement. I'll give it braces and its own line; the check still runs only when `c.streamed` is set.

The damaged-item test builds its `MakeArchive` call with a break after `=` and a hanging indent. The formatter wants the arguments after the open parenthesis, all on one continuation line. The engine-message test's expectation for `lines[2]` splits its string literal across two lines. The formatter wants `lines[2]` first and then the whole concatenated message on its own aligned lines.

The text stays exact: "kovlin-cli: x/a:b.txt: Cannot create file \"x/a:b.txt\". The name has no place inside the target folder". It still has to match what `TAbArchive::PrepareTargetPath` builds through `FileCreateError`. There, the `ReportItemException` call gets the same reflow, with its arguments aligned after the open parenthesis. The message pieces stay as they are, so engine and test still agree byte for byte.

I'm only changing layout, not parsing or order, so I won't add or change any tests. The check is that the suite passes as before. A formatter run over these files should then leave them unchanged. Other files in the project may need the same pass, and that still needs a look.